The print tests for the word-tower screen have two weak spots. The seven-word PDF test starts pdfinfo and pdftotext by hand, and for the last page it only checks that some text is there. A page with the wrong word, or with leftover text, would still pass. The failed-run test switches to landscape by setting a field on the shared printer object, unlike how other tests set up their printer. I want the last-page check to prove that page 3 holds exactly the word left on the screen, with tool calls and printer setup done the same way across the print tests.

Right now SevenWordsMakeAThreePageA4Pdf builds two QProcess objects. It waits up to 10000 ms for each, reads stdout, and checks the pdfinfo output for "Pages: 3" and "(A4)". For page 3 it only asserts that pdftotext gives non-empty simplified text. That is too weak: three words a page over seven words leaves one word on the last page, and it should be the one still on the screen. Separately, AFailedRunPutsTheWordAndTheCountBack sets printer->orientation to vb::OrientLandscape, which changes the current printer object in place instead of setting up a fresh recording printer with paper and orientation given up front.

I'll use shared test helpers included from printcheck.h. One, testkit::RunTool, runs a tool and returns its stdout as a QString. The other, testkit::UseRecordingPrinter, takes paper size and orientation and hands back the printer. That moves the process timeout and the output decoding into one place and lets me drop the QProcess include here. The helpers' exact behaviour, such as what RunTool does on timeout, still needs a look in that header. For the expected word I go through Z().Laut, joining each Sound's text and skipping entries whose text is ".". That probably matches how the screen shows the word. I compare it to the pdftotext output with simplified() and all spaces removed, because pdftotext may put spaces or line breaks between letters set apart in their cells.

The test should pin down exactly three pages, A4, and last-page text equal to the screen word. The orientation test keeps its refuse hook. Only the printer setup changes, and I assign the result back to printer so the rest of the test uses the new object. I also need to check that replacing printer mid-test doesn't leave the fixture holding a stale pointer during teardown.